Archives in formats such as ACE, and many older ones, store entry names in a DOS or Windows code page without saying which. The search window has no lasting way to say how those names should be read, so the choice is lost between sessions. The window should offer the choice, remember it in the settings file under a `NameEncoding` key, and restore it on the next start. Accepted values are "auto" or any code page name iconv knows, in any letter case. A missing or unknown value falls back to auto. This lets Cyrillic, Japanese or other legacy names come out right every time.

The settings tests check the whole `[Orvalen]` section byte for byte. The defaults test expects the number keys ending with `StatusBar=1`. The round-trip test reads a CRLF file with notes and an unknown `Extra` key, changes controls, and expects them written back in place. The settings reader only knows integer keys, flags and the ten-slot histories. A name encoding fits none of these, because the value is a code page name rather than a number.

I could store the encoding as an index into the menu, like `FileType` and `SearchTarget`. I won't. The menu lists a few common pages, but the command-line tool already accepts any name iconv knows. An index would also silently change meaning if the menu were reordered. So I'm adding a text key with its own default, "auto". It is written after the number keys so existing files keep their order. On read, an empty value gives the default.

Parsing goes through `NameEncoding::Parse`, which the CLI `--encoding` option also uses, so both sides accept the same names. The form still needs a pair of functions to move the choice in and out of the menu: `SetNameEncodingChoice` on restore and `NameEncodingChoice` on save. Those need care with several edge cases:
- "AUTO" in capitals must count as auto.
- A listed page given in lower case must check the listed item and be written back in its canonical form ("cp866" becomes "CP866").
- A page iconv knows but the menu lacks, such as CP1125, needs an item added for it, so the menu can show and keep it. That item is named like the others, `NameEncodingCP1125`.
- Anything iconv rejects falls back to auto, so no garbage survives a save.

I also need to check that the menu actions are exclusive. Adding an item at restore time must not leave two checked. The chosen encoding probably also has to reach the search through `SearchSettings::nameEncoding`, but that wiring is outside this test file.

For the tests, the existing ones get extended. The defaults file now ends with `NameEncoding=auto`. The round-trip input carries `NameEncoding=KOI8-R`, and on open the KOI8-R item must be checked. Its object name has no hyphen, since `NameEncodingKOI8R` is what the form should produce. Triggering the CP866 item must then write `NameEncoding=CP866` in place, keeping CRLF line endings. Reopening must show the CP866 item still checked.

A data-driven test covers every way the value can be read:
- missing,
- auto in capitals,
- a listed page in lower case,
- an unlisted page,
- an unknown page.

For each row it writes a minimal LF file and opens the window. It checks that the expected item exists and is checked, and that exactly one action in the `NameEncoding1` menu is checked. Then it closes the window and checks the saved file. Because the other keys are written around it, I only check that the output contains the whole line between newlines, not the full file.

That pins down two things: reading is lenient, and writing is canonical. It also shows the value survives a round trip even when the menu didn't originally list it.